Several places rebuild a full copy of the current settings on their own. A hindcast builds its copy by reading each on-screen control. A completed run fills its shown settings one value at a time from the window's live copy. Because these paths differ, they can disagree, and the copying loop is repeated. A hindcast's starting settings and the settings shown for a completed run should both come, whole and at once, from the window's single live copy.

Right now `WorkbenchWindow::setUpLogPanel` gives the hindcast page a lambda. That lambda walks `settingTable()` and reads every value from `settings_`, the controls themselves, into a fresh `SettingValues`. `live_` is kept in step with the controls: `settings_.watch` forwards each change to `live_.set`, and `applyStartupState` seeds `live_` from the controls after the startup values are applied. But the hindcast ignores `live_`. `runDone` copies from `live_` by looping over `settingTable()` and calling `live_.get`. So there are two sources and two hand-written loops for the same idea of "the settings as they stand now". I want one. `live_` should hand back a complete `SettingValues` in a single call. The hindcast link and `runDone` both use it, and `shownRunSettings_` is assigned whole instead of filled per entry.

I'm also renaming the setter on `live_` to `setSetting`. Both callers, the watch callback and the startup seeding, have to follow. The exact reason for the name is a matter for the type's own definition, which I still need to update alongside. One thing to check is that the values `live_` holds at hindcast start match what reading the controls would have given. That should hold as long as every control change goes through the watch callback. A test should pin three things. A hindcast started after an edit receives the edited value. A completed run's shown settings equal `live_`'s full contents. After startup, the live copy matches every control.